A push between two trees should never leave a trace in either tree. Today a user file named ".quorel.meta" at the root of a tree is at risk: the push's own meta file has that name and could overwrite the user's file or be copied to the peer. The push should also leave nothing behind in the kernel's temporary area when it finishes. Backup pairs need the same kind of guarantee. When the destination loses a file, the next sync should bring it back from the source without touching the source. When a file is deleted at the source, the backup should keep its copy.

I need to pin down two behaviours of SyncPair that users depend on, and I want tests that fail if either one slips. The first is about where a push keeps its working state. The meta file that describes a push is named ".quorel.meta". If that state is written into the tree root, or picked up by the scan as an ordinary entry, then a user's own file of that name can be clobbered or pushed to the peer. Whatever the push code does now, the check I want is the same. I write a user file with that name plus an ordinary f.txt on side A, scan, and sync. Then f.txt must arrive on B, the user's file must keep "the user's notes" on A, and nothing of that name may appear on B. The push should probably build its meta file under the kernel's Temp directory, so I also check that no "push" entries remain under home_ + "/Temp" once the sync returns.

The second behaviour is backup semantics. A backup has a source tree and a destination tree with the same sync id. A sync from the destination back to the source must not strip the source of anything. A sync from source to destination must fill gaps, but must not carry deletions across. In the test I create the Backup and a BackupDstTree, look up both trees with Tree::QueryBySyncId, and sort them by backup_type() against TableTree::BACKUP_TYPE_SRC. I hold them in unique_ptrs, because the query returns raw pointers that the caller owns. That means including the Backup header. I also call AbortInit so that background initialisation does not run against these trees during the test. That helper, along with MakeDir, CountEntries and Rows, still needs a look in the fixture, and any that are missing have to be added there.

The restore scenario has a subtle ordering, and that is where I expect bugs. Deleting photo.jpg in the destination and scanning it marks a removal on the destination side. Syncing dst to src must then leave photo.jpg at the source. After that, syncing src to dst must recreate it in the destination, and the two trees' rows must match exactly. Comparing Rows(*src) with Rows(*dst) catches the quieter failure where the file comes back on disk but the metadata still records a deletion. That mismatch would probably make a later sync remove the file again.

The deletion case runs the other way. I unlink doc.txt at the source, scan, and sync src to dst. The destination must still read "words". This is the point of having a backup, and it needs its own assertion. A naive mirror would pass the restore steps but fail this one.

If either test fails, the fix belongs in the push and backup paths rather than in the tests. Push state should move out of the tree root and be cleaned up on every exit. Removals coming from a source should be filtered out before they reach a destination, while a destination's removals should be treated as gaps that the source fills, not changes to accept.